The simulation report lists time, entities, debug vectors, skeletons and the level script, but nothing about the camera or the running level's score state. The end-to-end tests drive the real game with tweaks such as the debug game-end switch or a shake switch. They have no way to check from the report what the camera targeted, whether shakes started and ended, whether a game end was requested, or which outcome and next level the simulation produced. Please add camera and game-status sections to the report so these tests can assert on that state.

The report file keeps a fixed table of sections, SIM_REPORT_SECTIONS. Each section is a name and a function that writes lines to a Sim_Report_Writer. None of the current ones touch the camera or the game status. Elsewhere the camera and game status headers are moving from stub versions to the real ones, and the effect-spawn test now reads Get_Kick and Get_Kick_Vector instead of counters. So the real Camera_Processor and Game_Status are what I report on. The new end-to-end tests will search the report for "\noutcome 8 40 0" and read values with a helper that finds "\n<key> " and takes the integer after it. Each value therefore goes on its own line, starting with a plain key and a space.

For the camera I look up the processor with simulation.Processor(SIM_PROCESSOR_CAMERA) and dynamic_cast it to Camera_Processor, the same way the effect-spawn test does. If the cast fails I write "camera none" rather than crash, because some setups may run without that processor. When it is there I print the view's target and view_height with fixed %.4f precision so the output is stable across runs. I also print the four cell_range entries, shakes_started and shakes_ended from the processor, and the live count of Component_Camera_Shake components. A test can then tell that a shake began, ended and left nothing behind. I am assuming the real processor exposes Get_View and those two counters. That needs a check against its header.

For game status I read simulation.Status() and print first_visit, chain and chain_level, exit_spawned, game_end_requested and time_played. The time_played value comes through the status's stats pointer, which I assume is always set once a level runs; that is worth confirming. The outcome lives in simulation.output, which may be null. In that case I fall back to a default Simulation_Outcome so the line is still written. The outcome line prints the code and the next level's sequence id and level index as plain integers.

Both sections go at the end of the table after level_script, so the order of the existing sections does not change. The includes for camera_processor.h and game_status.h are needed here. The intro game-end test should pin down "outcome 8 40 0" and game_end_requested set to 1. The shake test should check that shakes_started and shakes_ended match and that shakes_alive is zero.